The preferences only persist about a dozen settings, so values that other windows read (capture output format and file-name parts, Bahtinov optics, Fahrenheit, crosshair, hiding panels, BLOB transfer) have no stored defaults and no tested round trip. Bad entries are handled silently. A bad port in the server list falls back to the default without saying so. A server that cannot be connected drops out of the list. A help page that no browser opens fails with no message. Wanted: store and reload all of these, and make each failure visible to the user with its reason.

Today `storePreferences` writes twelve keys, and the headless test pins exactly that count. The settings that capture, Bahtinov, image-view and browser windows look up are not part of `PreferencesValues`. Each window would fall back to its own default, and the sheet could neither show nor keep them. I want the struct to carry `outputFormat`, the four `encode*` flags, `aperture`, `focalLength`, `useFahrenheit`, `showCrosshair`, `hidePanels` and `enableBLOBTransfer`. Each one is loaded and stored under the key the other windows read. The defaults are "FITS", filter/mode/duration on, temperature off, zero optics, and hide panels on. The nothing-stored test then expects 23 keys. A second test changes every new field except `encodeMode` and `encodeDuration` and reads each changed one back with `stringForKey`/`boolForKey`/`doubleForKey`, using the fallback a window would pass. That way a key typo shows up as a failure.

The output format is a choice of FITS, SER, AVI or MOV, but the stored text may be something else. The tests pin lowercase "avi" and the empty string as numbered files, not video. Choosing the numbered-files entry must not overwrite an existing text that already means numbered files, so `outputFormatValue(0, "avi")` keeps "avi". An empty text becomes "FITS". I put this mapping in a small batch-level helper, which makes the index, value and video question testable without widgets.

Validation is currently lenient. `ServicesController::addAction("host3", "-5")` succeeds and silently uses port 7624. Only an empty host is refused, and the view never hears why. I want `addAction` to refuse any port that is not 1 to 65535. That covers "99999", "abc", "0", "-5" and "76 24". An empty port still means the default 7624. Refusals report a reason through a new `ServicesView::showEntryError`, mentioning "host name" or "1 to 65535". The next good entry clears the message with an empty string, and refused entries add nothing. For the local server port, `preferencesError` reports "0 to 65535", because 0 there means any free port. Storing still falls back as it did.

Servers that fail to connect are a second gap. When the sheet reloads, it rebuilds the rows from what the client has, so an unreachable host vanishes as if the user had removed it. I want the controller to remember configured addresses that the client lacks. It lists them after the connected ones, marked `failed`, with "could not connect" in the text. Each OK retries them, so the client sees "add gone:7000" again. Once the server is reachable the row becomes ordinary. Only the user's remove forgets it for good. The fake admin needs an `unreachable` set to simulate this.

For help, `showHelp` ignores what `openURL` returns. I want a failure logged as "Can't open the help: No web browser could be started for" plus the address. When the user asked from the menu, a warning alert "Can't open the help" should also show, with the address in its informative text. The first-launch call with `whatsNew` only logs, since the preferences sheet is opening beside it. The test drives the delegate through a recording `ApplicationView` that can refuse to open.

The view interface also gains `setToolTipDelay`, so the recording window has to implement it. The same goes for the new `showEntryError` on the services view. The Qt tests elsewhere need their expected key list and the close-refused alert updated to match.